In the namespaced containment modes, the guard fails in two cases. First, when the client starts its own PID namespace further in, an orphan that ends below it is never reaped. It stays a zombie under the guard. Second, when the launcher has made itself non-dumpable, the guard cannot map its user and group ids into the new user namespace, so that containment mode cannot be used. Both should work: orphans should be reaped however deeply the client nests namespaces, and the id maps should be written whatever the launcher's dumpable setting.

Today `serve` reaps an adopted orphan by reading the guard's children list, which /proc numbers as the launcher's namespace sees them. In the namespaced modes it turns each entry into an id `waitpid` accepts by calling `namespace_pid(listed)`, which returns the last number on the "NSpid:" line. That works only when the orphan's innermost namespace is the guard's. If the client made a PID namespace of its own and the orphan is the first process there, the last number is 1, or some other id from a namespace the guard cannot see. `waitpid` then targets the wrong process or none, and the orphan stays a zombie.

The id the guard needs is at the guard's own depth on that line. The guard is the first process of its namespace, so its own depth is the last index of its own NSpid line, which is the count of entries minus one. I'll let the line parser work on any status path and return either the number at a given index or, when the index is negative, how many numbers there are. `serve` reads "/proc/self/status" once before its loop and derives `level` from it. If that read fails, it assumes one level in from the launcher's namespace. Building the path for a listed child stays in a thin overload, `namespace_pid(listed, level)`. Computing the level once per serve is better than re-reading the guard's own status on every SIGCHLD. Taking the first NSpid entry would be wrong as well, because that is the launcher's numbering. The parser still has to handle a line that ends at end of file without a newline, so any pending number is taken there too. It returns -1 when no NSpid line is found at all.

The second failure is in `map_own_ids`. A fork of a non-dumpable launcher is itself non-dumpable. Its /proc/self files then belong to root, which the new user namespace does not map, so opening setgroups, uid_map and gid_map fails. The old comment assumed the guard could still be inspected until `run_guard` cleared dumpable after the maps. That assumption breaks whenever the launcher cleared it first. The permission to write those files is checked when they are opened. So I'll make the guard dumpable only around the three opens, clear it again straight away, and then write through the descriptors I already hold. `write_text` therefore takes a descriptor instead of a path. Whatever happens, every opened descriptor gets closed. Keeping the guard dumpable for the whole mapping step would also work, but it leaves the window open longer than needed. The later `PR_SET_DUMPABLE, 0` in `run_guard` stays, and its comment should now say the guard is made non-dumpable even where the launcher is dumpable.

`for_each_child` moves into the guard header so code outside this file can walk a process's children too. The end-of-guard handling probably needs it: `release` and the start failure paths now end the guard through a bounded `end_guard` instead of an unbounded reap. Because `namespaced_` now feeds that call, it has to be carried through the move constructor and move assignment.

On tests: the orphan-reaping test should run each containment mode both plain and with a client that creates a nested namespace, and check that the orphan is reaped while the client's zombie remains until release. A separate test should hold the guard stopped or traced and confirm it is killed within its bound and leaves nothing behind. `parent_of` moves into the shared test support so both tests can use it. A case with a non-dumpable launcher would probably be worth adding too, to check that the id maps are still written.